When a search in the project window's find and replace panel finds nothing, the only feedback is a beep. That is easy to miss and says nothing about which search failed. The panel should show "Not found" under its buttons after an unsuccessful search, and keep it until a later search finds something.

Today Tf_fr_find_replace::search hands the find text, replacement and options to its on_search event and then records the texts in the histories. The event type, t_search_event, returns void, so the panel never learns whether anything matched. Only the editor page knows this, and it beeps. The panel cannot show a result it is never told, so I make the event return bool. The result then travels up through Tfr_client_file::search_text and Tfr_source_pages::on_search, and the project window's lambda returns it. When no page is open, on_search beeps and returns false. Every other handler assigned to on_search, including the test fixtures, now has to return a value.

I add a QLabel to the find tab's grid next to the prompt-on-replace checkbox, spanning two columns. After each search it is set to "Not found" or cleared. A read-only status_text() accessor makes the state easy to check. Tests should confirm several things: the label starts empty; a repeated miss says "Not found" again and beeps again; a hit clears it; and a search that continues past the last match reports "Not found".